At 176.4 and 192 kHz the three-band equaliser's low band passes DC about 0.6 and 2 dB low, because the stored tables' output gains were rounded too coarsely. The low-band boost should sound the same at every sample rate, and bands that are already fine should stay untouched.

Right now ThreeBandEq::design uses the stored tables whenever findEqTables finds a rate. It only designs the cascades itself, through designEq and toTables, when no table exists. The existing test even pins the loss in place, expecting about -0.63 dB and -1.95 dB at DC for the two high rates. toTables already keeps the output gains unrounded, so the design gives the right answer. I could drop the stored tables altogether, but then every rate's coefficients would change, including the rates that are already correct. I'd rather keep the stored bands bit for bit wherever they agree with the design.

So I'll evaluate each band's single-precision gain at a reference frequency: 0 Hz for the low band, the prewarped geometric centre for the mid band, and Nyquist for the high band. I compare the stored band against the designed one there, and replace only the bands that differ by more than a small tolerance. Rates that canDesignEq rejects keep their stored tables unchanged. design() then always works from computedTables. Tests should check three things. At every rate the low band passes DC at unity and gives the same boost at 130 Hz. Each band that is kept is identical to the stored one exactly when it was within tolerance. The stored low band is kept only at 48 kHz and below and at 96 kHz.